The test bodies in this suite are split into phases by empty lines, and this file is one of several that do it. Some phases start with an explanatory comment and some start with nothing. The suite should follow one layout: no blank lines inside a test body, with a comment line opening a phase where one is needed. Tests then read as one continuous block, and the files stay consistent with each other and with the project's formatting rule. What the tests check, and the results they give, must not change.

In this file, several test bodies use a single empty line to mark the start of a new phase. In `EntradaRuimDaCodigoELinhaSemMudarArquivo`, one comes after the `lNovo` and `Arquivos()` checks, before the block that builds `IE_HDR_PS ps` and calls `GravaIEHeader`. Another comes before the `LeIEHeader` checks, and a third comes before the comment about the field file losing its tail. `VivosDoProcessoOuOExcluidoMaisRecenteConformeOFiltro` has one before its bad-filter comment, and `MarcaOcupadaFalhaSemGravarEChamadasSimultaneasNaoFalham` has one before its "Released" comment. The other test files in the suite use the same habit in the same kind of places, so I am fixing the layout everywhere at once rather than one file at a time.

I considered the opposite fix: keep the blank lines and add a comment to every phase that lacks one. That would add many lines and force me to write commentary nobody asked for. The layout already in use where comments exist makes the comment the marker of a new phase, so dropping the blank lines is the smaller and more consistent change. The existing comments such as "A bad filter or no result" and "Released: both work again" stay exactly as they are and carry the separation on their own. Where no comment follows, the statements simply run on.

The edge cases are about touching only the right lines. I delete only empty lines between statements inside a `TEST_F` or `TEST` body. I leave alone anything inside string literals, such as the long concatenated process-name strings in one of the other files, as well as the lines between test functions and the file headers. No assertion, argument, expected value or message changes, and neither do the `EXPECT_EQ` ordering or the `<<` annotations. Closing braces of inner blocks, like the `semEspaco` scope in another file, stay on their own line with the next comment following directly.

Since nothing executable changes, no test needs new expectations. What I verify is that each file still builds and that the suite passes with the same tests and the same results as before. I also check that a text diff with whitespace ignored comes out empty. If the project runs a formatter or lint step over the tests, it probably needs a look so it does not reinsert these blank lines.